Exact-name-and-version lookup of suites is tested in two places: a separate registry test that calls the lookup helper directly, and the basic suite test. The lookup should be covered once, through the basic suite's AcquireSuite as plug-ins call it. That single test should reject an older version, a name with a trailing space, and an empty name.

The basic suite test already checks that AcquireSuite returns kSuiteNotFoundErr for kAIArtSuite at kAIArtSuiteVersion + 1 and for the shorter name "AI Art". It also checks that the out pointer stays untouched on failure and that a null name gives kBadParameterErr. A separate test, SuiteRegistry.TablesAreFoundByExactNameAndVersion, asks testhost::suite for the table directly. That test holds the cases the basic suite test lacks: version − 1, "AI Art Suite " with a trailing space, and an empty name. I am folding those cases into the AcquireSuite test and dropping the registry-level test. Exercising them through AcquireSuite checks both the lookup and the error code plug-ins actually see, so the coverage is not lost.

The new cases go before the EXPECT_EQ(out, untouched) check, so that one assertion also shows that none of these failures writes to out. The empty name is passed with the real version, so an empty string alone is what fails the lookup. I am also moving the AINotifier include ahead of AIPath, so the includes are in alphabetical order.